The journal history pages through lines by datum. Each page after the first is bounded by the last datum it read, and that datum goes into the SQL statement wrapped in double quotes but not escaped. The lookup for every line sharing a datum works the same way. Everywhere else that writes a quoted value, the value passes through the connection's escaper first. The history statements should do the same, so that any datum the server hands back goes into the query intact. The shared quoting helper should also live in one place instead of being copied into several modules.

In this file, `historyPageStatement` and `historySameDatumStatement` build their datum comparisons with a local `quoted` that only puts double quotes around the string. The datum comes from the server, and the comment notes it can be the zero date or a day 0 as written. Those values hold no quote characters, but the statement still depends on that assumption, and nothing escapes the value. Other modules already have their own `quoted(const Escape &, const QString &)` that runs the value through the escaper. That is why this one helper, which skips escaping, stands out.

I would not add another local escaping copy here. I want one `quoted(escape, value)` next to `formatTimestamp` in the shared SQL-text unit. The module copies that take an escape go away, and so does this file's unescaped version. Both history statement builders then take a `const Escape &` and pass it through. `HistoryModel::readDatedPage` supplies `m_connection->escaper()` to each of them. The header declarations gain the parameter and include `store/SqlText.h` so that `Escape` is known. Callers outside the model also need updating, such as the plan check in `firstPagePlan`, which passes `connection.escaper()`. It asks for the first page with `std::nullopt`, so it never quotes anything, but the signature requires it. `historyNullDatumStatement` quotes nothing and stays as it is. Any other callers still need a look.

For tests, I want to pin down three things. A `before` of `std::nullopt` adds no bound. A plain datum such as the zero date still comes out as `and <datum column> < "..."` followed by the order and `limit`. A datum holding a double quote or a backslash reaches the text escaped. The same-datum statement should get the same escaping check. A test escaper makes the results deterministic.